Large invoices cost more memory and time than they should when we read the term tree. Every term carries scheme, MIME-code and filename attributes plus attachment content, even though almost no term uses them. Building the typed invoice also pays per-group indirection overhead, and the JSON terms output first builds a full flattened copy of every path. I want the term tree slimmer and the tree-to-model and terms-output paths cheaper. The typed invoice, the terms JSON and term equality must come out exactly as they do today.

The typed-model builder reads a term's `schemeIdentifier`, `schemeVersionIdentifier`, `mimeCode` and `filename` as plain members, and takes attachment bytes from `content`. Those attributes are moving into a separately allocated details block on `Term`, which is empty for most terms. Accessors on `Term` return a shared empty optional when there is no block. So `identifierOf` and the BT-125 attachment branch have to go through the accessors instead of the fields.

The attachment case needs care. Today it does `content.value_or(SharedText(value))`, which keeps the shared buffer when one exists and otherwise wraps the plain value. `Term::text()` would give me the right characters, but only as a `string_view`, and I want to keep the `SharedText` handle so the bytes are not copied. I'll test `details && details->content` and fall back to `SharedText(attached->value)`. That covers three cases: no details at all, details with only a filename or MIME code and no content, and details with content.

While I'm in this code, `one` and `each` take a `const std::function<Record(const Group &)> &`. Each call pays for type erasure and an indirect call per group. `address` captures an array of seven `string_view`s, probably too big for the small-buffer slot, so it likely heap-allocates too. I'll make the reader a template parameter next to `Record`, and let `address` and `contact` return their lambdas as `auto`. `Record` still can't be deduced from a lambda, so it must stay explicit at the call sites. I'll check that every call already names it. Dropping `<functional>` means I need `<algorithm>` for `count_if`. I'll also add `<array>` directly, since `AddressIds` uses `std::array` and shouldn't rely on it arriving through another header.

The invoice lines vector grows by `push_back` over the BG-25 groups. A `count_if` pass first lets me `reserve` the exact size, which is cheap next to building each `line`. Zero lines just reserves zero. On the output side, `flatten` and the JSON terms writer move to a path-visiting walk, so the writer no longer materialises a vector of owned path strings. I'll make sure anything else that touched the old term fields is updated too.

Tests should pin down several things. Identifiers keep their scheme and version attributes. An attachment keeps its shared content when it has one, and falls back to the term value when it has no details, or has details but no content. The terms JSON is byte-identical, paths included. Term equality treats a term with no details as equal to one with an empty details block. An invoice with several lines keeps them in document order.